A settings file edited by hand can hold parameter values the parameter window would never accept, and the check quietly runs with odd results. A 段落字数 of 1 is used as is, with 飘红检测数 dropped to 1 to match. A negative or oversized 最后段字数 is used unchanged. Other values are corrected without a word. Checks should always run within the window's ranges. The user should also be told once, in the desktop program and on the command line, which values were out of range and what is used instead.

Today `loadCheckSettings` caps 段落字数 at the top: above 38, or 0 and below, it becomes 38. There is no floor, so 1 stays 1, and because 飘红检测数 is capped at 段落字数 it follows down to 1. 最后段字数 is never bounded, so -4 passes straight through. 查询间隔 is clamped to 0–120. The test pins today's behaviour: -4 kept, and a segment of 1 with a run of 1. None of this is reported. The parameter window enforces ranges, but a hand-edited file bypasses them, and the bounds in `loadCheckSettings` never matched the window's.

I will raise 段落字数 to at least `kMinMinRunChars` (12), since a segment shorter than the shortest run that counts can never be a copy. I will also clamp 最后段字数 to the range 0 to 段落字数. For the message, I could make `loadCheckSettings` report what it changed, but that changes its shape for every caller. Instead a separate function reads the raw texts and loads the settings. It then compares `toInteger` of the written 段落字数, 飘红检测数, 最后段字数 and 查询间隔 with the values in use, and lists each one that differs as name, written value, arrow, value used, joined by "；". It returns GBK text, or empty text when nothing differs.

The desktop's `startCheck` shows this notice once, only when `settingsFileProblem` reports nothing. A file that cannot be used already falls back to defaults and has its own message. The CLI prints both lines to stderr when they are not empty. One edge needs a look: an empty saved 段落字数 reads as 0 and becomes 38, so it may appear in the notice. The test should pin the exact notice text for "50","11","-4","500", and that there is no notice without a file or when every value is in range. It should also pin that "5","12","30" gives 12, 12 and 12.